Property sheets have no visible way to switch between pages. The sheet shows whichever page is current, with the buttons underneath, but there is no strip of tabs labelled with the page titles. A user cannot click to another page, and Ctrl+Tab and Ctrl+PageDown do nothing. Property sheets should behave as they do on Windows. Each page should have a titled tab, and a click or the usual keyboard shortcuts should move between pages. A page that refuses to be left should keep its tab selected.

This header, a shared Win32-like definitions file, has no tab-control class or messages at all. It declares trackbars, up-downs, hotkeys and tooltips, but nothing like SysTabControl32. The sheet code cannot create a tab strip until the class name is declared here, along with the messages for item count, insert, delete and current selection, the TCIF_TEXT/TCIF_PARAM masks, the TCITEMA struct, and the TCN_SELCHANGE/TCN_SELCHANGING notification codes. I keep the real Win32 numeric values so that code written against the Windows headers keeps working, and the comment records that a non-zero answer to TCN_SELCHANGING keeps the old tab. The sheet needs that to veto a change away from a page that is not valid.

The backends also need a way to report what the user does to the tab strip. I don't want to invent new private messages for this. The existing UM_INPUT_CHOOSE (an item index) and UM_INPUT_STEP (direction) already fit "click tab n" and "next/previous tab", so I only widen their comments. Separately, I'm adding UM_INPUT_MOVE for a user moving a top-level window, with the screen position packed into lParam. Other backend work probably relies on it, so it goes in alongside.

On the sheet side, the sheet creates the strip with ID 0x3020, inserts one tab per page, and handles WM_NOTIFY. Titles come from the page's Title or from its dialog template caption. Tests should pin down several things. The tab count and selection must match the pages. Pages must sit below the tabs, inside the strip. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp must cycle through the pages with wrap-around, and focus must follow into the new page. Tab order must run tabs, then page controls, then buttons. Mnemonics must reach only the visible page. Finally, a click on a tab must be refused while the current page is invalid.